Every deformation or seepage solve currently starts from a cleared solver handle. It runs the full ordering and symbolic analysis, factorizes, solves one right-hand side and releases everything. Analyses that solve many times on the same sparsity pattern therefore redo the analysis on every call. Workflows that need several right-hand sides against one matrix, such as a rank-one update, must also factorize again for each vector. I want repeated solves on an unchanged pattern to skip the redundant analysis, and I want several right-hand sides solved on one factorization. Results must stay bit-identical to a fresh solve, and the single-solve default behaviour must not change.

Today solve_compressed checks that rhs holds at least n values and copies them into a local b. It releases the solver and then runs phases 11, 22 and 33 against b and x. It frees with phase -1 and copies back either b or x, depending on whether the "solution into b" setting (iparm[1] and iparm[6]) is active. Because the release comes first and the free comes last, nothing survives between calls. That is the whole cost problem: an analysis that solves many times on one pattern pays for ordering and symbolic factorization every time. A second vector would need a whole second pass.

I will give both system structs a keep_analysis flag that defaults to false. The elastic single-solve path then keeps its current behaviour of analysing on a cleared handle and releasing at the end. When the flag is set, I skip the release and phase 11 if solver.analysed_for(n, ia, ja) reports that the handle still holds exactly this pattern. Phase 22 then refactorizes numerically on the kept analysis. Comparing the compressed pattern itself, rather than trusting a caller's "nothing changed", is more robust. The compressed rows and their column numbers can shift when an entry becomes exactly 0.0 or nonzero, when the prescribed set changes, or when the pattern is rebuilt, and a mismatch falls back to a fresh analysis. The solver header says the ordering depends on the structure only, so a kept analysis gives the same bits as a fresh one. When keep_analysis is set I also skip phase -1 at the end, and the analysis calls the new release_solver overloads when it is done.

For multiple right-hand sides I will not add a matrix of vectors to the solver call. I will loop phase 33 over each vector, with the factorization done once. Each vector is copied into b, x is zeroed, phase 33 runs, and the result is copied back from b or x by the same rule as before. Every solution is then exactly what a separate solve would give, refinement included. That is the contract the new SOLVE_DEFORMATION_SYSTEM overload promises. The extra vectors arrive as a span of pointers. A null pointer is a RunStop, and every vector goes through the same size check, which I pull out into check_rhs so the message stays identical. The old four-argument overload just forwards with an empty span. Phases 11 and 22 no longer need b and x, so they get nullptr, and the buffers are allocated once, after factorization.

There are edge cases. The vectors must be distinct, because aliasing the same FArray twice would solve twice on the second result; the header states this requirement. Values beyond n' are left alone, since only the first n are copied in and out. The fail lambda still writes the phase and code on the console and throws. The header now says a failed solve releases the solver state, and I should check that the fail path, or the solver itself, really does that. Otherwise a kept handle could hold a half-finished factor. The seepage path passes sys.keep_analysis and an empty span.

Outside this file, the header needs the flag, the span include, the overload and the release functions. The solver needs analysed_for plus a stored copy of ia and ja, and phase 22 must be repeatable on an existing factor. An analyses counter in SolverTimes makes the reuse observable.

Tests should pin down several things. Results with keep_analysis set must be bit-identical to fresh solves over repeated calls. The analyses count should rise only when the pattern changes, including when an entry turns to exactly zero. Solutions from the multi-RHS call must match separate solves bit for bit, in both the b and the x output modes. A short or missing extra vector must stop with status 1, and the default path must still leave nothing allocated after the call.